Several test files and one gesture source file use short, generic helper names inside their anonymous namespaces, such as Clock, kPatience, g_freed, Rows, Text, nowSeconds and CountRun. When these sources are compiled together in one translation unit (probably a unity or jumbo build), those names collide and the build fails with redefinition or ambiguity errors. I want every file to build cleanly in that setup without changing what any test checks or how gestures behave. Each file-local helper should have a name specific to its file, so that sources that happen to be grouped together stay independent.

The timer test defines several helpers in an anonymous namespace: a Clock alias for std::chrono::steady_clock, a kPatience constant of 20s, and two counters, g_stoppedRuns and g_stoppedFrees. It also defines CountRun and CountFree, which StoppingFlagAcceptsEventsAndNeverRunsThem installs as the run and free functions of a job. It then expects neither of them to have run after shutdown. Other files use the same short names. The thread pool test has its own kPatience and a g_freed counter. Two minidlna browse tests each define a Rows function. The uuid test has a Text helper, and the gesture recognizer source has nowSeconds.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, probably by a unity build, all the anonymous namespaces merge into one. Two constexpr kPatience definitions then become a redefinition error. Functions with the same name either redefine each other or sit as overloads that make the calls hard to read. A Clock alias could also conflict if another file binds it to a different type; that still needs a look.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. I prefer a plain rename with a file-specific prefix. Each name stays obvious at its point of use, nothing moves, and the combined build keeps covering these files. In the timer test, Clock becomes TimerClock and kPatience becomes kTimerPatience. The counters become g_timerStoppedRuns and g_timerStoppedFrees, and the callbacks become TimerCountRun and TimerCountFree. The thread pool test keeps its kPatience, which no longer clashes once the timer's copy is renamed, and g_freed becomes g_poolFreed. The minidlna helpers become WalkRows and NewBrowseRows, Text becomes UuidText, and nowSeconds becomes gestureNowSeconds.

Some names in the timer file stay as they are: Fired, FireLog, kLateness and g_freedMarks. I assume they do not collide with anything in the grouped sources. If the build still complains, I will rename them the same way. Every use has to follow each rename. In the timer file that means the default argument of FireLog::WaitFor and the time stamp in FireLog::Add. It also covers the start time in FiresInDueOrderCloseToTheDueTime, the deadline loops in JobRefusedByAFullPoolIsFreed, and the assertions on the stopped counters. A missed use either fails to compile, or, where another file still defines the old name, quietly binds to that file's helper. So I will search each old name in every affected file rather than trust the compiler alone.

The values and types stay the same throughout. TimerClock is still steady_clock, kTimerPatience is still 20s, and the callbacks increment the same kind of counters. None of the test assertions or gesture timing logic change, so behavior should be identical.

No new test is needed, because the rename changes no behavior. The check is that both the normal per-file build and the combined build compile. The existing timer, thread pool, uuid, minidlna and gesture tests should then pass exactly as before. The stopped counters in particular should still read zero after shutdown, and the pool's freed count should still reach three.